When I change department while batch mode is recording and the new database opens, the batch file sometimes can't take the new database's changes (for example, its stick was removed). Today this fails silently. Batch mode looks on, but nothing is recorded. The user should be told which file and database failed and why. Batch mode should then end, and the titles should show that.

Today OnChangeDepartment discards the result of SwitchDatabase. Whenever batchMode is set and a database is open, it calls BeginBatch on the new database with append set and discards that result too. If the batch file's directory is gone, BeginBatch fails and nobody hears of it. Also, if the user cancelled the switch, the old database is still open, and we re-begin its batch anyway. The caller should only act when SwitchDatabase returns true. The continuing belongs in the document, so that failure gets told there (with the file, the new database's path and the last error text) and the end gets logged. After that, the frame titles need refreshing, because batch mode may have changed.

The document gets a ContinueBatchMode that wraps BeginBatch with the department name, plus three new message ids. BeginBatch should also fail when its seek fails instead of ignoring it. A test should remove the batch file's directory mid-batch, then change department. It should check that the new database opens, that batch mode is off, that exactly the one new message shows with the file, the database and "No such file or directory", and that titles were updated at least twice.